Large XML pages in the raw view are now shown as soon as their first screen is laid out, and the rest of the document is written afterwards. The rendering benchmark only times selection to the rendered signal, so it now reports the first screen alone. It never says how long it takes until a large page is actually whole and searchable. I want the rendering results to also report the time from selecting a node to the raw XML page being complete, as an informational row next to the existing "first page after start" row, so the cost of the rest of the page stays visible.

Right now runRendering times the rendered and raw XML pages with pageMedian, which is built on timeToPage. That waits for the pane's rendered signal and checks that the result is not an error page. BrowserPane now emits rendered when the replace script answers "partial", meaning the first part of a large page is laid out while the rest is still being written from timers. So the raw figure measures only the first screen. That is the right thing to judge, but nothing tells us when the document is finally closed and complete.

I need a point in time for "whole". The pane gives no signal for it, and the page is replaced in place, so a loadFinished-style signal is probably not going to fire either. The simplest reliable probe is document.readyState on the pane's page. I'll write a timeToWholePage that starts the clock, reuses timeToPage so the error-page check still applies, and then polls readyState through runJavaScript every 2 ms until it reads "complete". I could add a new signal to BrowserPane for this, but that changes the pane's interface just for the benchmark. Polling keeps the change inside the bench.

The polling runs in a local QEventLoop, and the runJavaScript callbacks are asynchronous. One can arrive after the function has returned, for example after the timeout. To handle that, I keep the loop and the done flag in a shared_ptr, and the callbacks hold only a weak_ptr. A late answer finds nothing and returns. The retry timers use the loop as their context, so they go away with it. I'll add a 60000 ms guard and throw "the page was not whole within a minute" if it never completes. Since this runs inside the existing try block, a failure becomes the same "Render: selection to rendered page" failure row. A small page that is already complete answers "complete" on the first poll, so it just measures its load time. A readyState of "complete" also waits for what the page refers to, which is what "whole" should mean. The engine throttles timers on hidden pages, so the bench window probably needs to be on screen for the pieces to be written promptly. I should confirm that.

The measurement runs 12 times, alternating between nodes[0] and nodes[1] as the other medians do, on w.wbXML, and I report the median. I won't judge it against a target. The first-screen time is what the user waits for, and I don't have an agreed bound for the full write, so it goes in as informational. Building the "first page after start" row by hand is already verbose, so I'll fold both rows into a small reportOnly helper. It fills input, "-" for judged-by and target, and the informational flag, and adds "selection to whole XML page" before the first-page row.

In a run, I should check that the whole-page figure is never below the first-screen raw figure and that the row is marked informational. A page that never completes should end in the failure row rather than hang. The correctness of writing the page in parts belongs to the BrowserPane tests, not here.